When TARNWARD cannot take a folder's lock for some reason other than another program holding it, the window treats it as a busy folder. It can also fold it into a vague failure. A typical cause is something in the way where the lock file belongs. The user is then told to wait for another program that does not exist, and the real obstacle is never named. The message should instead name the lock file, give the cause, say what to do, and say that nothing was changed. Only a genuinely held lock should be reported as busy.

Today the file-system calls report failure through an out-parameter string. `lockFolder` also takes a separate busy flag. Callers like the window's protection toggle get little more than "it failed" and a boolean. Callers that ignore the string, such as the window test that passes `nullptr` to `removeFile`, lose even that. My guess is that on the window's path a lock that cannot be opened ends up shown as the busy-folder text. The busy flag is the only distinction it has, and the text it might otherwise use has no reason and no fix in it.

I am moving these calls to a returned status that carries an error code and a message. A lock refused by another holder then becomes `ErrorCode::Busy`, and anything else keeps its own cause and text. The window can compare on the code instead of guessing. I prefer this to adding yet another out flag. The code already wants one result object, and the file-system tests now check `Error{ErrorCode::Exists, ...}` and `NotFound` directly. The call sites in this test file follow the new signatures. `removeFile` calls whose result is deliberately ignored get a `(void)` cast, and `lockFolder` drops its trailing `nullptr`.

The new window test needs a lock failure that is plainly not contention. I take the lock once so the private lock folder exists. I unlink the lock file, which stays behind after release, and make a directory of the same name from `folderLockHostFile`. Then I run `toggleProtection` and remove the directory. The test must pin down the following. The result is not busy, and `ann.wab` is still plain with no `ann.qev`. Exactly one message appears, and it is not `texts::folderBusy`. The message says "cannot be locked", contains the lock file path, says "remove what stands under that name", and says "Nothing was changed".

The same case also needs covering elsewhere. The watch step should return a lock-failed result that names the file. The CLI should exit with its ordinary failure code, not mention busy, and work again once the obstacle is cleared. The test belongs inside the existing POSIX-only block, next to the busy-folder test, since it relies on `mkdir` and `unlink`.